Rendering the sheets again without pressing "戻る" is wasteful. The picture already holds a buffer of exactly the sheet's size, yet the render still gets a fresh white canvas for the first sheet from the sheet pipeline, which also prepares and holds memory for every sheet. For large posters this is an extra full sheet of memory and painting. When the picture already has the sheet's size, the first sheet should be painted right there.

Today RenderSheets builds the SheetPipeline with `order.size()` as the job's sheet count. The pipeline sets `wanted` to that count plus one, which covers a canvas per sheet and a copy of the last one. It then calls `TakeCanvas` before the loop, so even the first sheet gets a newly made buffer. I want to check `m_pMosaic->recordPixels`, and when `LayerSize()` equals `CRkImage::StrideOf(sw) * sh`, start with a null canvas and paint the first sheet into the picture's own pixels. The job then asks for one canvas fewer. That makes the job field mean "how many canvases the caller will take" rather than a sheet count, so I am renaming it `canvases`. Pipeline tests that never call `TakeCanvas` should pass 0 for it. I still need to confirm that the loop handles a null canvas by painting in place, the same way it does without workers.

This also breaks the pipeline's bookkeeping. `AddSheet` now receives memory it never made, and that memory should join `buffers` so the `maxBuffers` limit stays honest. So I am recording the canvases that `TakeCanvas` hands out. When one comes back through `AddSheet` it is only struck off that record, and any other non-null memory raises the count. Tests should pin down both cases: a lent canvas coming back does not change the count, and foreign memory raises it.